Tests can only use the shared private Firebird server, which they must not disturb. To check how the client copes with a server that hangs, crashes or comes back (time-outs, lost connections), a test needs a server of its own that it can restart, kill, pause and resume.

Today the test helper header gives only PrivateServer and privateServer(), which describe the one server started for the whole test run. A test that paused or killed that server would break every other test. The connection code is gaining a call thread with time-outs and texts for lost or timed-out connections, and that needs a server whose failures a test controls. So I am adding a non-copyable OwnServer. It runs tools/fb-server in its own QTemporaryDir, holds its own PrivateServer for port, pid and problem, and stops the server in its destructor. Sending signals straight to the pid makes a crash or hang realistic: SIGKILL for kill, SIGSTOP and SIGCONT for pause and resume.

Edge cases follow from that. A paused server must be resumed before restart or stop, or the script would wait on a frozen process. Stop does nothing if there is no pid. Start fails with a clear problem if the temporary folder is invalid. Tests should pin down that a paused server makes calls time out, and that a killed or restarted server yields the lost-connection path and can be reached again.